Two test files each define an identical helper that caps how large files may grow and ignores SIGXFSZ, so that writes fail with EFBIG. The copies can drift apart. The helper should live in one shared place that both test suites use.

Right now the favourites load/save tests and the settings-file tests each declare their own FileSizeLimit class. Each copy saves the current RLIMIT_FSIZE with getrlimit and sets SIG_IGN for SIGXFSZ, remembering the previous handler. It then lowers rlim_cur to the requested byte count, and the destructor puts both back. Because the code is the same in both places, any fix to one (for example, checking the return of setrlimit) would have to be made twice. A third suite that wants to simulate a full disk would add another copy.

I'll move the class unchanged into a shared test header, filesizelimit.h, and include it from both files. Each file then drops its private copy along with the csignal and sys/resource.h includes, which the header now needs instead. I keep the class as it is, with no rework, so the existing save-failure tests keep their behaviour. The settings tests still include sys/stat.h and unistd.h for their own use. The test build probably needs a look to be sure the header is on the include path of both targets.